The identifier names that form files use for enumerated properties are currently written as ad-hoc integer-to-string maps in the implementation files. Nothing checks them against the enum declarations, so renaming, reordering or adding an enumerator can silently break reading and writing of forms. Each enum's names should sit beside its declaration, and a mismatch should fail the build.

Today the .cpp files hold their own IdentMap builders, for example LayoutIdents and StaticBorderStyleIdents. Each maps literal 0, 1, 2 to strings such as "tlTop" or "sbsSunken". Nothing ties those integers or spellings to TTextLayout or TStaticBorderStyle, so any drift goes unnoticed until a form loads wrongly. In this header I declare, next to each enum (TTextLayout, TEditCharCase, TStaticBorderStyle), a constexpr table of EnumIdent pairs that uses the real enumerators. Each table is followed by a static_assert that calls NamesEveryEnumerator. That check compares every entry's value with its index and its string with the compiler's spelling of the enumerator. It also requires that E(N) has no name, which catches a trailing enumerator missing from the table. Properties then take &IdentsOf<Table>() instead of the local maps, so the per-file builders can go.

I keep IdentMap as the runtime type rather than changing EnumProp, so the property code stays the same. The check leans on __PRETTY_FUNCTION__ formatting. That probably means only GCC/Clang work, and a failure there shows up as a false static_assert rather than a miscompile. EditCharCaseNames has no user in these files yet. Where a CharCase property gets its idents still needs a look. A test should load and save each Layout and BorderStyle value by name, and it should confirm that a table entry that is misspelled or out of order stops the build.